Changing attributes across a directory tree in File Properties is slow on deep trees, because every file is looked up again by its full path from the root. A name swapped while the walk runs can also send the change to something other than the file that was listed. The tree should be walked level by level, with each file reached through its already-open parent directory. The result for every file must be exactly what setting it by its own path gives: the same bits, the same mode, the same modification time and the same stored extended attribute.

Today AttributeTree collects every directory under the root, then the files of each, and hands each full path to ApplyAttributes. That function re-resolves the path, computes the new bits and writes them. Every file therefore costs a lookup from the root, and nothing ties the file that was changed to the directory entry that was listed. I want one opened Directory per level, with the files changed through its descriptor and subdirectories opened with openChild, skipping mount points.

The per-file work belongs next to setOpenFileAttributes as changeAttributesAt(dirFd, rawName, change). It opens the name relative to dirFd with O_NOFOLLOW, checks with fstat that it is a regular file, and otherwise returns false so the caller falls back to the path. A name beginning with a dot also returns false, because such a name reads as hidden whatever is stored, and that rule lives on the path side. A file its owner cannot read fails the open and falls back the same way. I keep the by-path code as applyByPath, and ApplyAttributes keeps its progress counting in front of it.

Matching the by-path result needs care. The user.DOSATTRIB value is read only when the change touches the stored bits. An absent value counts as archive, and it is written back only when the new stored bits differ from what is there, so an untouched file gains no attribute. Read-only comes from S_IWUSR. Setting it clears all three write bits, and clearing it restores only S_IWUSR. fchmod runs only when the mode actually changes. The time is set first and only when the file is not read-only, through a second open for writing whose inode and device must match the first. A file that cannot be opened for writing keeps its time.

The test builds identical sets of files twice, once inside a tree and once flat beside it. The sets cover plain and archive files, a read-only file, hidden plus system, a dot name, and a file of mode 0200. It runs several set, clear and time requests, applying each to the tree and file by file to the flat copies, then compares attrs, mode, mtime and the raw extended attribute, including its absence.